Today the TEMP prefix that marks an instance's private scratch folders is decided by a process-wide setting. Start-up sets it once it holds the run lock, and until then the prefix falls back to the program's folder. Whether the export pass and the leftover cleanup agree on the prefix therefore depends on call order. Each should be handed the instance's TEMP folder and prefix explicitly, derived from its state folder, so the result is clear from the call and easy to test.

Right now `DefinirInstancia` stores the state folder in a file-level global (`g_instancia`) with a trailing "/" added. The no-argument `PrivateTempPrefix()` reads that global, or falls back to `AppPath()` when it is empty. Both `RemoveTempLeftovers` and the export pass's `PrivateFolder` call the no-argument form, so they depend on `Run()` having called `DefinirInstancia` after `TakeRunLock`. Any other caller, a test for example, gets the program-folder prefix without anything saying so. The digest itself is fine: it hashes the folder string with a trailing "/", as `AppPath` returns a folder. So instances sharing TEMP stay apart, and the prefix should not change.

I'll make `PrivateTempPrefix` take the state folder and add the "/" itself when it is missing or the string is empty. That drops the global and the string overload. The other option is to pass only the prefix alongside the TEMP path. I'd rather bundle folder and prefix in one small struct built from the state folder, so the two can't be mixed up. Start-up then builds it from `pastas_.Estado` for the cleanup and again for `ExportXmls`. `PackAndSend`, `Empacotar` and `PrivateFolder` take the struct too, and the export pass header needs the leftovers header. Tests should pin down three things. A state folder with and without a trailing "/" gives the same prefix. Two different state folders give different prefixes. Cleanup removes only entries with that exact prefix plus six alphanumerics, leaving another instance's folders alone.